Under a locale whose decimal separator is a comma, such as de_DE, reals in the reference profile like RMSReference=-20.5 are not read, so the key counts as absent. The desktop application runs under the user's locale. The profile has to load the same under every locale, with either "." or "," as the separator.

ParseIniReal trims the text, replaces "," with ".", and then calls strtod. strtod follows LC_NUMERIC, so under de_DE it stops at the "." of "-20.5". The end check then fails, and the reference profile treats RMSReference and the other reals as missing. I switch to std::from_chars, which always reads the "C" locale format. I prefer it to a locale-independent strtod variant or to swapping the locale temporarily, because it is standard and uses no global state. from_chars does not accept a leading "+", and operators do write one. So I skip a single "+" myself and reject "+-3". The existing nan rejection and the full-length check stay as they are.

The parser's parameterised cases get "+3", "+", ".5", "1e3" and "-20.5.1". This file gets a test that loads an [Audio] section under a comma locale. It mixes "-20.5", "-40,5" and "-0.5", and checks that RMSReference, MaxDCLevel and MaxPeakValue come out exact. When no comma locale is installed, the test is skipped.